Three problems in how output files are written. First, an output folder whose final name just fits the system's path limit fails, because the temporary file written beside it has a longer name. Second, a file name mask, given on the command line or through a shared profile, can contain folder separators or `..` and so name a file outside the output folder. Third, a run ended by a signal, including SIGKILL, can leave a temporary file behind. Wanted: outputs near the path limit convert. Masks that name anything but a plain file name fail that file with a clear message. Interrupted runs leave no stray file, keep the earlier PSD intact, and exit with the signal's status.

Today the converter writes each result to a named temporary file in the output folder and renames it over the final name when it is done. The name comes from `make_temp_name`: the prefix "Lumbrix", the time spelled in letters, random letters, then ".tmp". It is claimed with `create_new_file`. That temporary name is longer than the final one. So when the folder is nested to 4082 characters, the final "photo.psd" still fits, but the full path of the temporary file does not. The failure test `OutputPathPastTheSystemLimitFailsCleanly` currently pins this down as expected behaviour.

I want the temporary file to have no name at all until it is complete, and to be placed relative to an open handle on its folder, not through a full path. Two things follow. The path limit only matters for the final name. And a SIGKILL, which nothing can catch, leaves nothing behind, because there is no name to clean up. A cleanup handler over named files would cover SIGINT, SIGTERM and SIGHUP, but it can never cover SIGKILL, so naming the file late is the approach that covers all four. Some filesystems probably cannot create unnamed files. Because of that, the new temp-file layer keeps a from-start naming as a fallback, and its own tests run both namings. The old `make_temp_name` and `create_new_file` tests go away with those functions.

I am turning the path-limit test into `OutputPathAtTheSystemLimitConverts`. It runs with `-q`, expects exit code 0, a complete 320×240 `photo.psd`, and nothing else in the folder. That last check proves no stray temporary file is left.

For masks, any separator in the name the mask expands to should fail the file before anything is written. The test tries four cases:
- `../docs/notes.txt` given directly,
- the same mask supplied from a profile with CRLF line endings and an upper-case key,
- a backslash form,
- `%filename%/x.psd`, which expands to `photo/x.psd`. In this last case the separator appears only after expansion, so the check has to look at the expanded name.

Each case must fail, and the second-to-last output line must read "Error: <input>: the name "<name>" from the file name mask holds a folder separator; it must be a file name alone". The file `notes.txt` next to the output folder must still hold "notes", the output folder must stay empty, and at the end the test directory must contain only `docs`, `out`, `photo.png` and `shared.ini`.

For signals, the test needs to strike while the PSD is actually being written. A 3000×3000 noise PNG makes the write long enough. The child runner needs an `on_tick` hook that receives the pid. The helper `writes_into` scans `/proc/<pid>/fd` and looks for a link whose target starts with the output folder plus '/'. Even an unnamed file probably shows up there as a path inside its folder, so this works for both namings. Once it matches, the test sends the signal exactly once. It then expects:
- the run finished and `sent` is true,
- `run.signal` equals the signal sent,
- `big.psd` still holds its earlier bytes,
- the folder holds only `big.psd`.

Requiring the signal status for SIGINT, SIGTERM and SIGHUP means the program must end by that signal rather than exit normally. Any handler it has has to restore the default action and re-raise, which I still need to check.

On the engine side, `write_temporary` and `commit_output` replace the old flow. A commit is refused when the output name is the input, with the reason "the output name <path> is the input". A refused commit must leave nothing behind. The extra includes, `csignal` and `unistd.h`, are for `kill` and `readlink`.